The test clipboard owner can answer a request with incremental pieces, go silent, stop partway, send slowly, or announce a huge transfer. It cannot yet send incremental pieces whose type is not text. We need a way to make it do this. Then we can check that a reader of the selection notices when the pieces arriving are not text, and does not take them as text.

The owner's main loop handles incr, stop, slow and huge through the incremental branch, which is commented "incr, stop, slow, huge". It announces the size, asks for property-change events on the requestor, and then writes each piece with xcb_change_property. Every piece uses t.type, the target the requestor asked for. So each piece carries the type that was requested, and a reader never meets a piece of the wrong type partway through a transfer. I want a new mode, nottext, that behaves exactly like incr except that each piece is written with type XCB_ATOM_INTEGER. I choose to retype the pieces rather than the initial announcement. That way the handshake still succeeds, and it is the data itself that is wrong, which is the harder case for a reader. The Transfer record's type field can stay as requested. I only swap the type at the point where each piece is written. The end-of-transfer piece with n == 0 also goes out as INTEGER, which is probably fine.

The mode also needs a line in the header help. The "known" check that gates the incremental branch probably has to accept "nottext" too, and that still needs a look. A test should run the reader against this mode. It should confirm that the reader rejects the transfer or reports a failure instead of returning the bytes as text, and that it finishes rather than waiting forever.